The pause between postoffices during a purge calls the platform layer directly, so its timing and failure cannot be controlled or observed in tests. The purge run should get its pause event, its wait and its cleanup through the same system facilities the rest of the run uses. Tests can then drive the "Unable to pause between postoffices" path and check that the pause is released.

PurgePostoffices creates a pause event with platform::CreatePauseEvent before it walks the postoffices. Between each FindNext call it flushes output and waits with platform::WaitPumpingMessages for purgeWait. On the first failed wait it records "Unable to pause between postoffices" through run.outcome, guarded by pauseFailed so the message appears only once. At the end it calls platform::ClosePauseEvent. Because these three are free functions, a test cannot make the wait fail or check that the event is closed. The run object already carries outcome, so the natural seam is run.system. Create, wait and close should all go through it, so the fake sees a matching pair for every event. I leave platform::FlushOutput alone because it does not affect pause behaviour.

The run.system interface probably needs these three methods. The real implementation would forward to platform, and the test fake would record calls. Other callers of the platform pause functions still need a look. A test should make the wait fail twice and confirm the message appears once and the purge keeps going to the next postoffice. It should also confirm that close is called exactly once with the event create returned, including when the loop breaks early.